Disk-attach restores to Azure cannot be run today. When a job asks to restore disks and attach them to an existing VM, every restore step refuses it with the disk-attach error, whatever the target is. Users need to restore disks from a backup straight onto a running VM, whether managed or unmanaged. The restore should validate the request, upload the disks, attach them at free LUNs, and finish cleanly. It must never treat the target VM as something the job created: a failed attach should leave the target VM in place and as it was.

Right now each Azure restore slot (InitRestoreVM, PreRestoreVM, RestoreVM, PostRestoreVM) handles only RESTORE_TYPE_FULL_VM. It sends any other kind to FailUnbuiltKind. That helper has a first branch for RESTORE_TYPE_DISK_ATTACH that calls FailUnavailable with VMINFO_ERR_DISK_ATTACH and a message naming the target VM. So disk-attach is refused up front at every step. This was honest while the steps did not exist, and it is exactly what I am replacing.

The plan is to give each slot its own disk-attach step, declared on CAzureInfo next to the full-VM ones: InitRestoreVM_DiskAttach, PreRestoreVM_AttachDisk, RestoreVM_AttachDisk and PostRestoreVM_DiskAttach. In each slot I put a check for RESTORE_TYPE_DISK_ATTACH before the existing "not full VM" test. Init, Pre and Post return bools, so they get mapped to 1/0 the same way the full-VM calls are. RestoreVM_AttachDisk returns an int directly, so it can report its result as is. In RestoreVM I place the branch after the cancellation check and before ModifyRestoredVM. A disk-attach job must not run the VM-modification and deploy path meant for a newly created VM, and a cancelled job should still stop first. In Init, the branch sits after the config-file handling that already runs for every kind.

I could have kept disk-attach inside FailUnbuiltKind and called the new steps from there, but that helper's job is to refuse. Branching in each slot keeps the dispatch readable. It also leaves FailUnbuiltKind for replication and unknown kinds only, so I drop its disk-attach branch, since nothing reaches it any more.

The case I worry about most is cleanup. CleanupRestoreVM copies ctx.vmInfo, stamps it with restoredVmGuid and passes it to sdk->CleanupRestoreVM along with the disks created for cleanup. For a full-VM restore that name is the VM the job built, so removing it is right. For disk-attach the name in the context is the existing target VM. If cleanup ran with that name after a failed attach, it could remove the user's VM. So for disk-attach I clear vmInfo.name before calling the SDK, and I add a comment that the named VM is the target and never one to remove. The created disks still go to cleanup, so uploaded blobs or managed disks do not leak. I still need to confirm that the SDK's cleanup treats an empty name as "no VM to delete" and does not fail on it.

Other pieces have to change with this. The header gains the four steps, plus clearDiskURIs and a _PrintDiskInfo diagnostic dump that those steps probably use. The existing RestoreFlow test lists unbuilt kinds that must fail at every slot, so its disk-attach row has to go; replication and kind 7 stay.

A new test suite should drive all five slots against the simulated subscription. It should check that Init refuses bad requests and that encrypted disks are left out. It should check that new disks get LUNs next to the target's existing data disks: web-linux01 already has LUNs 0 and 1, the others have LUN 0. It should run whole attaches to both managed VMs (from blobs and by direct upload) and an unmanaged VM. Most of all, it should check that a failed attach followed by CleanupRestoreVM leaves the target VM present and unchanged.